The operator has no way to look back at what the bell program did: starts and stops, bells rung, outputs switched, USB-IO board lost or found, errors. The real program records nothing, because it uses a null recorder. The bell record should be kept on disk, and the operator should be able to open a "動作記録" window from the main window's Edit menu to read it.

Today TForm1 owns TForm2 through TForm4 and builds its Edit menu in buildMenus, where NextBell1 is the last entry. Nothing opens a record view. The real parts pass a NullRecorder, so even the engine's record() calls, such as the board-lost lines, go nowhere. The real program will move to a BellRecord that writes day files into DefaultRecordFolder. The main window then needs an entry that opens TForm6 on the folder that parts_.recordFolder names. An empty string means DefaultRecordFolder(), so tests can point it at a temporary folder without touching the user's state directory.

I'm adding Record1Click and making the form lazily, on first open. Once it exists it is kept and simply shown, raised and activated. That way a second click brings back the same window and does not stack up copies. The body goes inside Guard so an exception while building or reading is reported the way other handlers report theirs. Tests should pin down three things: the menu item exists with its object name, repeated clicks reuse one window, and an empty recordFolder falls back to the default while a set one is used as given.